The stylus tests check the flags that a tap leaves for the play painter, such as the resume request, the speaker-icon redraw flag, the pause request and the round-start flag. They do not check what the player ends up with. Now that the painter acts on these requests as part of the same flow, the tests should check the visible outcome instead: a resumed round is running again, the speaker icon is repainted where it sits, and a pause is under way. The fixture should also start from the settings a real first run leaves behind.

Today the Stylus fixture loads the English strings and turns on sound and keys. The paused-round test taps at various rows and expects ResumeRequest to be 1 or 0. The speaker-icon test resets SoundIconRedraw, taps, and expects PauseState to equal PauseRequested and SoundIconRedraw to be 1. A second tap there expects the pause to stay requested. The round chooser test expects RoundStartPending to be 1 once a round is picked. All of these check the hand-off from input to painter, not the result the player sees.

The painter's state is being gathered with the game timer's counters and requests. That includes LifeLostSkipRequest, SoundIconRedraw and the new timing constants. This suggests that a paint now carries out these requests right away. Once that holds, the old flags are cleared again before the test reads them, so the old expectations would fail for the wrong reason. I could expose the flags just to keep the tests as they are. But that would keep the tests tied to plumbing that is meant to be internal, so I am checking outcomes instead.

For the resume, I check that GameStatus.gameMode becomes ModeEasy when the tap is low enough and stays ModeNone otherwise. PauseState and the non-empty paint list stay as they were. On a resume, the first paint should reach bottom 320, which is the whole window. For the speaker, I check that the first paint's left and right edges are ExitIconX - 36 and ExitIconX - 18, so the icon's own strip is redrawn. PauseState only has to differ from PauseNone, because the requested pause may already have moved on by the time the test looks. On the second tap, PauseState must not drop below the value recorded after the first tap. This relies on the pause states being ordered by progress, which I still need to confirm in their definitions. The track and DialogState checks stay unchanged.

Because the painter now runs for real, the fixture needs realistic settings. It applies the first-run defaults and sets GameStatus.initialised to 1 before it sets sound and keys. Otherwise the painter could take a first-run path in the middle of a test. In the chooser test I set playState to PlayStart, as the menu's first paint would leave it. I also drop the RoundStartPending check, because that flag is probably consumed by the same paint. The checks on mode, round number, games played and MapLevel still cover the pick.

The tests should pin down a few things. A low tap resumes the round with a whole-window paint. A tap in the top rows neither resumes nor paints. The speaker tap repaints exactly its icon's span. A second tap on the icon does not set the pause back.